When the photo library folder is briefly missing, the app treats it as emptied. This happens when the folder is renamed, its drive is unmounted along with the mount point, or the mount point is there but its drive or share is not mounted yet. Opening the store quietly makes a new empty folder, and the next scan drops every indexed photo. Users lose their index and previews over a temporary absence. Instead the library should be reported as not found and its rows kept. Once the folder returns, it should be picked up and refreshed on its own.

Today Store::open calls create_directories on the root before it opens the index. So a missing folder comes back as an empty one, and the scan then treats every row as vanished. The scan's comment says a root that cannot be read leaves the index alone. But an empty, readable directory can be listed in full, so that guard never fires. The same goes for an unmounted mount point that holds nothing but hidden entries. The cause is that "missing" and "empty" look the same to the scan. What is needed is a test for "away" that the scan can share: the root is missing while the index holds assets, or the root holds only hidden entries, sits on its parent's device, and differs from the device it was last listed on. That needs the index to record a folder device after each good listing. The index's folderDevice and setFolderDevice still need a look.

In the Store, I keep an atomic folderAway_ flag, set at open. Store::open makes the folder only when the index holds no assets. Store::folderIsAway() looks at the folder again only while the flag is set. Once the folder is back, the flag is cleared with an exchange, so only one caller triggers refresh(). shared() returns null while the folder is away, and sharedOpeningError gives a NotFound error that names the folder. That way the UI can say why there is nothing to show without holding on to a failure that is gone. Dropping the store and reopening it would lose its queue and lock for no gain. While the folder is away, refresh should not call makeMissing, since the previews would all fail.

Edge cases: a fresh library with no assets still gets its folder made. If exists() itself fails, the folder is not counted as away. Tests should cover a renamed root, which keeps its rows, reports the error, and comes back with a refresh once renamed back. They should also cover an empty mount point on another device, and a truly emptied folder on the same device, which still removes its rows.